Callers can't ask a heading form for the headings that belong to one kind of item ("URI", "SHI", "KEI") in the form's order. Screens need that list to offer an item its choices besides the user's own, and tests currently index into the raw headings by position.

Today the header offers FindFormHeading, IsOnTheForm, and DefaultHeading for a kind. None of them gives the whole set of headings an item of a kind may take. A caller has to walk form.headings itself and filter on kind. The existing test reaches for form.headings[size - 2] to find 福利厚生費, which relies on expenses being last in the table. I'll add a free function next to DefaultHeading that returns a std::vector of string_views in the form's order, so the header needs <vector>. Returning views is fine because they point into the form, which outlives the call. A kind with no headings yields an empty vector. The user's own headings are not part of the result, and the header comment should say so. For the general income form, the test should pin the expense list down: eighteen entries starting at 給料賃金, 福利厚生費 second to last, and 雑費 last. It should also pin the exact two sales headings.